Walking a chart file builds a "visit at position …" text for every visit, even though it is only needed when that visit breaks a rule. Healthy files with many visits pay for this on every visit. The messages should only be built when a problem is found, and their wording must stay exactly the same.

In WalkChartFile, each step sets `s.position` and then builds the string `at` ("visit at position " plus the position) straight away. The only places that read it are the three problem branches: an incomplete visit (kProblemBlockGrammar), a first tag that is not kTagLink (kProblemVisitStartNotLink), and a link block without a signature (kProblemLinkSignature). On a clean file none of these branches runs, so every visit makes a heap string for nothing. The anonymiser's chart pass now walks whole files through this function, so that waste is probably worth removing.

I'll turn `at` into a lambda that captures by reference and returns the same text, and call `at()` in the three branches. `s.position` is set before the lambda is defined and does not change before `step(s)`, so the text comes out identical. Copying the literal into each branch would also work, but then the wording lives in three places; the lambda keeps one definition. Tests should check that each of the three `detail` messages is unchanged, with the same position, and that a valid file still reports no problem.